The fast path for adding and subtracting short finite floats does more work than the sums need, and it sits on a hot path. Both operands are copied and zero-padded into scratch buffers on every call. A decimal operand is run through the power-of-ten scaler even when its shift is zero. The "Any" entry points also work out each operand's significant words and bit length more than once. I want this path leaner for both binary and decimal floats, with results bit-for-bit identical, and with the exported shortcut and small-add functions still behaving as they do now.

Today tq_SmallAdd aligns the operands by building two full copies, x and y. For a binary float it memsets the low shift words and memcpys each mantissa in. For a decimal float it calls mulPow10 on both operands, one of them with k = 0, which is a pure copy. It then zero-pads both copies up to n + 1 words and runs tq_AddN, or tq_CmpN followed by tq_SubN. At most one operand is ever shifted, so half of that copying is wasted, and the padding exists only because the N-word primitives want equal-length inputs. On top of that, tq_SmallAddAny and tq_SmallSubAny call tq_IsZero twice, then tq_FloatShortcut, which computes h_BitLength of each mantissa, and then tq_SmallAdd, which calls sigWords again.

My plan is to read each operand through a small view: a pointer, a word count and a word offset, where any word outside the range reads as zero. In the binary case the larger-exponent operand just gets offset s = |d|/4, so nothing is copied. In the decimal case only the operand with the larger exponent goes through mulPow10 into x, and only when d != 0. Addition then becomes one carry loop over n words, and the top carry goes into z[n]. For subtraction I scan down from n − 1 to the first word where the views differ. That one scan decides the sign and how far the borrow loop has to run, so it replaces both tq_CmpN and the full-width subtract. Writing these loops by hand, instead of keeping the N-word helpers, is the price of dropping the padded copies. At these word counts it should cost little.

For the shared front end I'll move the core into internal functions that take the word counts and bit lengths as arguments. The shortcut test takes the kind, both exponents and both bit lengths. The add takes na and nb. The "Any" paths can then call sigWords once, treat a zero count as a zero mantissa, and get bit lengths from the top word with __builtin_clz. That is valid only because sigWords promises a non-zero top word, so the count must never be positive with a zero top word. The public tq_FloatShortcut and tq_SmallAdd become thin wrappers with unchanged signatures, so other callers see no change.

There are a few edge cases. When every word matches, the result is zero. I'll call finish with length 0 and never read z, so I still need to check that finish turns a zero-length input into a proper zero, as it presumably did for n zero words before. The capacity check now covers only the shifted operand. The old check on the unshifted side held only if shortOperands already bounds na and nb below kCap − 3. I believe it does, but I need to confirm. In the decimal branch, mulPow10 writes the new length straight into the view, so x has to hold it; its kCap size and mulPow10's own failure return should cover that. The borrow step uses the top bit of a 64-bit difference. That works because the difference stays between −2^32 and 2^32 − 1.

The new bit length must equal h_BitLength exactly. Otherwise the shortcut decision, which compares against kept, would move by one. I'll check that equivalence for mantissas that fill their whole top word and for ones with a single bit in it.

Tests should cover binary and decimal add and sub with d positive, negative and zero, including shifts of several words. They need carry-out into a new top word, borrows running across several words, results where the subtrahend is bigger and the sign flips, exact cancellation to zero, and operand sizes near the kCap limits. They should also cover shortcut cases right at the boundary where the size gap equals kept. Every case should compare against the general add path.